A read-only date field can still be changed by the user. They can click its disabled button, press keypad plus or minus, double-click the field, or use its context command. Disabled controls should ignore mouse and keyboard input the way a disabled Win32 window does, so that a read-only value stays unchanged.

Control::DeliverEvent runs from the event filter. It checks only that the receiver is widget_, then translates the QEvent and dispatches it. Qt still passes mouse and key events for a disabled widget to the event filter, so a disabled button gets a press and release and still fires its handler, which for a date field opens the calendar or sets today's date. The fix is to return early when the widget is not enabled and the event is a mouse press, release, double click, move, or key press or release. Other events such as paint, focus and show still pass through. Returning true matches the existing early return for a foreign receiver, which probably means "let Qt continue" and not "swallow". That needs a look.

This covers the disabled button but not the edit field itself, because a read-only field stays enabled. RightSle therefore also needs ReadOnly guards on keypad add/subtract, double click and WM_COMMAND, and Enable should set the button's enabled state from ReadOnly. A test should click the disabled button, press keypad plus, double-click the field and send WM_COMMAND, then assert that the text is unchanged and no calendar opened.